The NF entry filter form decides by itself whether the user is a manager, treating ADMIN and MESTRE as managers. It also builds its own VARCOREL table query. That data-access and permission logic belongs in the shared query class, so it can be reused and kept consistent. The behaviour should stay the same.

Today TFFiltroNFEntC::FGerente trims and uppercases the login name and returns true for ADMIN or MESTRE. Otherwise it asks TConsultasNFEntC::FUsuarioGerente, which checks whether CADUSUA.GERENTE is "S". The form's constructor also builds a TTable on VARCOREL itself. It filters by NOMEFORM = :NomeForm, orders by ORDPAD and opens the table. The form should not hold raw table and connection details when TConsultasNFEntC already wraps m_con. So I move both pieces into the consultas class: a FGerente(usuario) holding the ADMIN/MESTRE shortcut plus the GERENTE lookup, and a FAbreVarCorel(dono, nomeForm) that returns the opened table.

The table stays owned by the QObject passed in, which here is the form, so its lifetime does not change. The caller in the form keeps calling PCarregaOrdemPadraoVarCorel. The name check stays trimmed and case-insensitive. The raw, untrimmed name is still what gets passed on to FUsuarioGerente, as before. The header needs forward declarations for QObject and TTable. A test should cover ADMIN and MESTRE in mixed case and with spaces, a GERENTE "S" user, a non-manager, and that the VARCOREL table comes back open for the given form name.